PieceCompressor compresses a piece with libdeflate, but then it has to find where the final deflate block starts and ends. For that it runs a whole zlib raw inflate over the output it just produced. Each compressor therefore holds a z_stream and a 64 KiB scratch buffer, and every piece is decompressed in full only to learn two bit positions. That wastes time and memory, and it ties the compressor's header to zlib. The boundaries should be found by reading the block structure alone, with no inflating. Malformed output should still be refused, and the positions found must match what zlib reports.

Today, leaveOpen resets the walker_ z_stream and feeds it the packed buffer. It calls inflate with Z_BLOCK over and over, draining the output into scratch_. Whenever data_type has bit 128 set, it works out the boundary bit from avail_in and the low three bits. Bit 64 then says whether that boundary is the end of the final block or the start of a block. Once zlib reports the stream's end, it knows lastStart and end. It clears the final-block flag at lastStart and appends the empty stored block. The cost is a full decompression of every piece, plus a z_stream and a buffer kept alive for each compressor. The constructor and destructor also have to juggle inflateInit2 and inflateEnd along with the libdeflate allocation.

What leaveOpen really needs is block boundaries, and those can be read by parsing the headers. A stored block says its length outright. Fixed and dynamic blocks need their codes decoded so the parser can skip symbols, but nothing has to be written out. I'll put that in a separate walker, walkBlocks in package/BlockWalker.h. It returns an optional BlockWalk with an optional finalStart and an end. This keeps the compressor down to libdeflate alone, so zlib.h and vector leave its header and the constructor only checks the allocation. I could have kept zlib and just made the scratch buffer smaller. That still decompresses everything, and it keeps the extra state.

Edge cases: the walk must fail (nullopt) on input that is not whole blocks, and leaveOpen turns that into a logic_error. leaveOpen must also fail when there is no final block, because libdeflate always ends with one. Stored, fixed and dynamic blocks can all appear, including empty stored blocks from sync flushes. When no final block is seen, end should be the end of the last block that finishes exactly at the input's end, with padding bits not counted.

Tests should check walkBlocks against zlib's own Z_BLOCK account on raw streams from several levels and strategies: level 0 stored, fixed, Huffman-only and RLE. Short sync-flushed runs put the block types side by side. finalStart and end must both match. A stream cut after a sync flush should walk with no finalStart. Truncated or otherwise broken input should be refused. The existing compressor tests probably already cover leaveOpen's output end to end.